When programs run under Wine and the machine is busy, launching a child process sometimes fails with an internal error. The run is then reported as failed even though the program itself did nothing wrong. Such transient launch failures should not show up as failures of the program.

Right now run_program makes one call to CreateProcessW, with the exe path, the mutable command line, inherited handles and an optional working directory. It captures GetLastError right after and then closes the in, out and err handles. Under Wine, that single call occasionally fails with ERROR_INTERNAL_ERROR when the system is under load, and we report that as a launch failure. I'll retry the call a small fixed number of times, three attempts in all. I'll only retry on ERROR_INTERNAL_ERROR. Any other error, such as a missing file, still breaks out at once so that real problems surface unchanged.

The retry has to happen before the handles are closed, because each attempt reuses the same si and line. The variable why must end up as 0 on success and as the last error on failure, because later code probably reports it. I'm not adding a delay between attempts, since retrying immediately is what a user would do. A test would be hard to force under Wine. At minimum, a nonexistent exe should still fail on the first try with its usual error.